The results page is always written under the fixed name kResultsPageName, and its links are bare relative paths to the articles. That only works when the page sits in the knowledge base's own folder. A knowledge base can now name another place for its page and give the URL of its article folder. In that case the page should be written there, any failure message should name that path, and every link should still reach its article. This includes the row link, the title link and each snippet's passage link.

Right now WriteResultsPage hard-codes kResultsPageName in three places: the name assigned to the TextLineFile, and the .path field of the reports in ReportUnopened and ReportUnwritten. LinkLine and the snippet rows build hrefs with PercentEncodePath(path) alone, so a link is relative to wherever the page sits. The knowledge base is about to carry its own page path and a link_base. The caller in PublishResults will pass them, and LaunchBrowser will open that same path. If the writer ignores them, the page lands in the wrong file and its links break.

I'll give WriteResultsPage one more trailing argument, a small place struct holding the page path and the link base. Its defaults are kResultsPageName and an empty base, so existing callers and tests keep today's behaviour. The header declares the struct; here I only read place.path and place.link_base. I considered passing the whole KnowledgeBase, but the writer only needs these two strings. A plain pair with defaults keeps the page code free of knowledge-base logic.

The href logic goes into one function, ArticleHref, so LinkLine, the title link in SnippetsRow and PassageUrl all agree. With an empty link_base it returns exactly PercentEncodePath(path), as now. Otherwise it strips a leading "./" from the path, which is how article paths are stored relative to the folder. It then puts link_base, which by contract already ends in "/", in front of the percent-encoded rest. Percent-encoding should apply only to the path, not to the base. The base is a URL the user gave and may already contain characters such as ':' that encoding would break. The displayed text in LinkLine stays EscapeHtml(path), unchanged. link_base has to be threaded through WriteResultRows, WriteSnippetsRows and RenderRows, and from there into SnippetsRow. The render threads only read it, so sharing one string_view is fine as long as place outlives the write, which it does.

The page path can now be longer than a fixed file name. The TextLineFile config has name_length and path_limit. I'll set them to the larger of the usual constants and the path's size, with the size plus one for path_limit, so a long custom path isn't cut or refused. The file name is then assigned page_path instead of the constant. TakePageTurn and Replace stay as they are. Both failure reports take the path so the message names the file actually tried.

Edge cases: a path without "./" under a non-empty base is used as is after encoding. A path that is only "./" yields just the base. An empty base must produce byte-identical output to today, so old pages don't change. A passage fragment is still appended after '#' to whatever ArticleHref returns.

Tests should check three things. First, ArticleHref with an empty base equals PercentEncodePath. Second, with a base it drops "./", encodes spaces and similar in the path but not the base, and keeps other paths whole. Third, LinkLine's visible text stays the raw escaped path. For WriteResultsPage, the page should be written at a custom path longer than the default name length. The unopened and unwritten reports should carry that path, and snippet and passage links should all start with the base.